The main window and the effects dialog expose their actions to tests under event-handler names such as mnuEffectsClick, ImageClick, btnCloseClick, butApplyClick and mnuRotateRightClick. Undo state carries the names UndoSlot, UndoFirstIndex and bitUndo. These names describe which widget fires the action, not what the action does. Tests and benchmarks that drive these actions directly are hard to read as a result. Callers should be able to invoke selecting a slot, showing the effects dialog, applying or discarding effects, rotating, undoing and opening a collection through names that state the action.

Today the screenshot test opens the demo collection, picks slot 2 through ImageClick(2), and opens the effects dialog with mnuEffectsClick(). Inside the queued lambda it closes the dialog with btnCloseClick(). The second test also ends with btnCloseClick(). These calls bypass the widgets and invoke the handlers as plain methods, so the handler name is really part of the API. I am renaming them by intent: selectSlot, showEffects, applyEffects, discardEffects, rotateRight/rotateLeft, undo and openCollectionFile. The undo members become undoSlot, undoFirstIndex and undoPicture. I prefer this to adding thin wrappers beside the old handlers, because two names for the same action would drift apart.

This file only needs its four call sites updated. The same renames have to reach the picture-command tests, the effects-dialog tests and the exact-preview benchmark. Any signal/slot connections or UI wiring that still refer to the old handler names probably need a look so the buttons and menu items keep working. Widget object names such as mnuUndo or butUndo, which tests query through enabled(), are not being renamed. No behaviour is meant to change. The existing tests should pass unchanged apart from the names, and in particular the screenshot run should still report saved as true.